Today every camera view's scaling runs on the single GUI thread when it paints. Each picture is scaled down to the size it is shown at, then converted. With many cameras on screen, that one thread does all the scaling work. I want the scaling spread onto each camera's decoder thread, leaving painting with the conversion only. Memory use should stay bounded, and hidden views should cost nothing extra.

Right now paintEvent, through RefreshShownPicture, calls ConvertI420ToRGB32Scaled on the full-size planes. That call scales the planes to the even-rounded fit size and converts them, all on the GUI thread, for every widget. The decoder thread only stores pictures in LatestPictureSlot. So the scaling belongs in Put, before the swap. The slot needs to learn the size last drawn, which can be an atomic packed width and height set from any thread. Each picture then carries its scaled planes, and the slot still holds three pictures. I prefer this to scaling inside the widget on a worker, which would add threads and more locking.

There are edge cases. A size equal to the picture's own size, or a size that is odd or degenerate, means no scaling. When the widget is resized, the picture arrives scaled to the old size, so painting must fall back to scaling itself whenever the two sizes differ. A hidden or minimised view should stop the scaling. I cover that with hideEvent clearing the size, and by skipping the scale whenever the previous picture was never taken. The widget's header comments need updating to match. A test should check that the scaled planes equal what ScaleI420 gives, for both packed and laid-out pictures. It should also check that pictures come unscaled at their own size and after the size is cleared.